When qlx5100-status is pointed at a directory, entries that are not regular files, such as a symbolic link pointing nowhere or a FIFO, are not handled gracefully. The tool should skip each such entry with a note on stderr that names the entry and says what it is, keep processing the real files, and still exit 0.

The failing-case table pairs each command line with an expected exit code and an expected stderr fragment, and the suite setup builds its fixtures with one shell script run through std::system. There is no fixture yet with a directory that mixes a real status file with special entries, so nothing tests how a directory walk treats them. Opening a dangling link fails, and reading a FIFO can block, so the walk probably has to classify each entry before opening it rather than attempt the open and report whatever error comes back. That classification is what produces the wording "a symbolic link to nothing" and "a FIFO"; it still needs a look in the walking code.

For the fixture I extend the setup script: create a directory mixed, reverse d into mixed/a.bin with xxd, add a link to nowhere named dangling, and add a fifo with mkfifo. Two cases run "-f table @mixed", expect exit 0 and the heater-fault row from a.bin. One pins the skip message with the "qlx5100-status: " prefix for the dangling link; the other checks "{}/fifo: skipped: a FIFO", so a hang or abort on the FIFO shows up as a failure.